A regex run has a work budget proportional to the subject, and it should stop early when that budget is spent, keeping the matches already found. Today, after a start gives up, the extra work spent finding which start it was does not appear to count against that budget. Subjects full of starts that exhaust their limit can therefore cost well beyond the intended bound. All of that work should be charged. The outcome must stay exact: a subject that stays within budget should still return every match and not report ending early.

The existing test only covers the heavy case: forty runs of 26 x's between two "xxy" matches. It checks that the run ends early, keeps only the leading match, and gives up on fewer than 40 starts. That case spends the budget however the probe is accounted, so it cannot tell whether the probe's cost is charged. As I read the search, when a start exhausts its limit, a second pass (the probe) re-runs from candidate starts to find which one gave up. That probe probably runs off the run's budget today, so a pathological start costs roughly twice what the budget records. I want the probe's work to come out of the same run budget as the search itself, rather than add a separate cap just for the probe.

A run of 23 x's is the useful boundary. Only its first start exhausts its limit, so it is paid for twice: once in the search and once in the probe. With both charges counted, three such runs spend the budget and two do not. That gives a sharp test. With three runs, only the first "xxy" comes back and endedEarly is true. With two runs, both matches come back and endedEarly is false, which also shows I am not over-charging or counting the probe more than once.

I will turn the test into a small table of run length, run count, expected matches and expected endedEarly, with SCOPED_TRACE so a failure names its row. Every row also asserts that startsGivenUp is above zero and below 40, so each case really exercises a start giving up. Where the probe's cost is added to the run's tally still needs a look in the implementation.